Several source files are not laid out the way the project's formatter would lay them out. Hand-wrapped string concatenations and arrays break at odd places, and some continuation lines are off by a column. Bring them in line with the formatter so future diffs show only real changes, with no behaviour change.

In this file, the kSessionFieldNames array and the field-count error thrown in LineReader's constructor were wrapped by hand. The array breaks wherever the line happened to fill, so the nine names do not line up. The ConvertError continuation sits one column off from the opening parenthesis and is wrapped even though the whole expression fits on one line. The same drift shows up across the project: continuation indents off by one, single-statement ifs split needlessly, and long concatenations broken at odd points. The fix is to let the formatter decide every line break. Touching each spot by hand would only drift again.

Because only whitespace changes, the array contents, their order and the message text stay byte-for-byte the same. No behaviour changes, so no new test is needed. The existing tests that check error messages should still pass, which confirms that no string literal was altered.